When a site's certificate is rejected, the browser shows the same generic failure it uses for any broken load. It says nothing about what is wrong with the certificate and gives no way forward. For some hosts the user knows and trusts, such as a local device or a test server, that leaves the page unreachable. The browser should show a dedicated page that explains the certificate problem. That page should offer a link that lets the user continue to the address anyway, only for that certificate and host, only for the current run, and only through that page.

Today the view only has a "load-failed" handler, OnLoadFailed. A certificate rejection probably reaches it as an ordinary failure, so the user gets the generic error page. That page has no wording about certificates and no way to continue. The engine does emit "load-failed-with-tls-errors" with the failing URI, the GTlsCertificate and the error flags, but nothing listens to it. So I'll connect OnLoadFailedWithTlsErrors in ConnectSignals. It returns TRUE, so the generic path does not also run. When `notice` is set it returns FALSE and leaves things to the existing handling. I'm keeping that guard as the current behaviour in that state, though what `notice` covers still needs a look.

The handler builds the page with webkit_web_view_load_alternate_html at the failing address, so it takes that history entry the way the other error pages do. It also sets `errorPage` to TErrorPage::Failed to keep that bookkeeping the same. The owner's OnLoadFailed still hears about it, now with a reason describing the certificate flags. The page text and the reason string come from CertificateErrorPageHtml and CertificateErrorReason in a separate CertificatePage header, which I still have to write. That header has to turn the unsigned flag bits into readable text and escape the failing URI in the HTML.

The hard part is the way on. I could let the page run script, or accept any click of a fixed scheme. But then the page's own content, or another page, could ask for the exception. Instead I make a fresh link per failure from g_uuid_string_random behind a "qelm-certificate:" prefix. I store it with the host parsed by g_uri_parse, the target URI and a reference to the certificate, all in one `wayOn` record. OnDecidePolicy checks each navigation request other than a form resubmission against it through TakeWayOn before the new-window logic runs. On an exact match the decision is ignored, and webkit_web_context_allow_tls_certificate_for_host records the exception in the context's memory, so it lasts only for this run. Then the record is forgotten, so the link works once.

Navigating straight from inside decide-policy means re-entering the engine during its own question. So I defer owner.Navigate to an idle callback. The callback carries a weak_ptr copy of `alive` and checks it, so a browser destroyed in the meantime is left alone. A destroy notify frees the heap state whether the callback runs or not.

There are edge cases. A URI without a host gives an empty `host`, and TakeWayOn then refuses, since there is nothing to scope an exception to. A second certificate failure calls ForgetWayOn first, which drops the earlier reference and link, so only the newest page's link is live. The destructor also calls ForgetWayOn, so the certificate reference is not leaked. Any navigation that doesn't match simply falls through to the existing policy code unchanged.

Tests should pin down several things. A certificate failure produces the certificate page at the failing URI and reports the reason to OnLoadFailed exactly once, with no second generic failure. A navigation to a different or stale token is not swallowed. The matching token is ignored as a navigation, registers the exception and leads to a single Navigate to the original address on idle. Using the token again does nothing. Destroying the browser before the idle runs causes no navigation and no leak. The reason text should be checked for each flag and for combinations of flags.